The platform layer covers console, files, clock and locale, but the tools cannot write to standard error through it. Reading the UTF-8 command line is only available to pluvimport. The system's own help convention, "/?" on Windows, is not exposed either. Every tool should get its arguments, standard error, and that help option from the one platform layer. Usage and error messages then work the same way across all tools and platforms, and can be tested in memory.

Today Platform offers ReadInput, WriteOutput and OutputIsTerminal for the console, with nothing for standard error. CommandLineArguments sits in pluvimport's this_process header, with a POSIX variant and a Windows variant built on CommandLineToArgvW. A tool other than pluvimport that wants UTF-8 arguments or a place for diagnostics has to reach below the layer, and the header says nothing should. I am moving CommandLineArguments into the platform header and its two source files. I am adding a pure virtual WriteErrorOutput next to WriteOutput, so diagnostics go through the same object tests swap out. This is better than tools calling stderr or the Win32 handle directly, because those calls would bypass MemoryPlatform.

On Windows the constructor also takes STD_ERROR_HANDLE and switches stderr to binary the same way as stdout, only when the handle and the C descriptor exist. POSIX writes to descriptor 2. kSystemHelpOption is "/?" on Windows and empty elsewhere, so callers must treat "" as meaning no system option. Otherwise an empty argument would count as a help request. MemoryPlatform needs the override, an errors() accessor, and errors_ added to its copy constructor. Tests should check that error output lands in errors() and not in output(), and that copying a platform keeps it.